When Ostrel is installed from its Debian package, the package puts its own systemd unit in the system unit folder. Today `ostrel-service service install` and `service uninstall` do not notice this. They will write or delete a second unit of their own alongside the package's, so the package manager and the program both think they own the service. While the package's unit is present, install and uninstall should refuse before touching anything. The refusal should name the unit's path and the apt command to use instead. Start, stop and status should keep working as they do now.

At present the systemd manager's `available()` checks only whether systemd is booted, by looking for the marker directory with `lstat`. If it is, install goes ahead and writes the unit to `layout_.unitPath`. Nothing looks at where the Debian package places its unit, so nothing detects that the package already owns the service. I want the manager to see the package's unit and step aside for the operations that change ownership. I add a package unit path to `SystemdLayout`, defaulting to the package's system unit location, and a `packaged()` check that simply `stat`s it. `available()` consults `packaged()` before `booted()` and fails with a message naming the path and `apt install ostrel`. A matching `removable()` hook fails uninstall with `apt remove ostrel`. I would rather refuse at these two gates than teach install to overwrite or adopt the package's file, because the package manager tracks that file and would be confused by changes it did not make. Start, stop and status go through systemctl on the unit name, so they need no change.

Because the default points at the real system path, every test fixture must override it. Otherwise a machine that happens to have the package installed would make unrelated tests fail. The fixture sets it to a path inside the test's temporary folder.

The new test creates that file and scripts systemctl to return nothing. It checks the two exact error messages and confirms that systemctl is never called and that no unit is written to `unitPath`. It then resets the tools and confirms that start and status still issue the same systemctl calls and report "running". Separately, the unit text takes an origin, so the package build can print the same definition with a different first line; a unit test pins down that only that line differs.